Listing a cleanup run (the list command, and especially its JSON output) copies every file record of every detailed handler into memory before printing anything. The summary figures are recomputed from that list for each handler. On a large volume with many scanned files, a listing holds all those records at once, even though it never purges anything and only prints each file once. Listing should print and emit the same output as today while keeping only the per-handler totals it needs. Purge runs can keep their full file lists.

Today TCleanupRun::Scan calls handler->ReadFiles() for every detailed handler, and that fills FFiles with every TFileRecord. PrintSummary then calls PrintFigures and ToFree, and each of them recomputes FiguresOf(h.Files()). PrintList sorts pointers into that vector. A list-only run holds the whole file set until it ends, and it doesn't need to: it only needs the figures for the summary, plus one streaming pass when it prints or writes the document.

So the constructor takes a TCleanupHandler::TFileList, Keep or Leave, and passes it on to ReadFiles. With Leave, the handler still reads the file count and unreadable folders but keeps no records. Scan computes each handler's figures once and stores them in FFigures. With Keep it takes them from handler->Files(). With Leave it uses FiguresOf(*handler), which probably walks the handler's files through VisitFiles; I still need to check that overload. PrintSummary then passes the stored figures into new overloads of PrintFigures and ToFree. The old single-argument forms stay as wrappers, so other callers are unaffected. One could keep calling ReadFiles and free the list afterwards, but that still reaches peak memory.

The JSON output can't build a whole nlohmann::json for a listing either, since that recreates the same footprint. I'm adding WriteListDocument, which streams through WriteRunDocument with TRunMode::List, and the caller switches to it. PrintList also has to take its lines from VisitFiles, keep only the fields it shows, and preserve the old ordering: masks in scan order, paths sorted within each mask. The caller picks Leave when ListsOnly(options.Command) holds. A test should check that list output, summary totals and the JSON document are the same under Keep and Leave. It should also cover a non-detailed handler (SpaceUsed path) and a handler whose file list can't be read.